Today the font matcher counts the ink of every box pixel by pixel. Recognition scores the same character box many times, once for each try around it, so it reads the same pixels again and again and this is slow. The tries of one box should be counted quickly from ink that is gathered once. The cells and scores must stay exactly what NormaliseToGrid and the direct path give, and the test should check that for every try.

Right now FontMatcher::Match fills the cell codes by reading every row of every cell of the box, one box at a time. Recognition goes through the gw::kTries variants of a box (gw::TryOf), and each one is read from scratch. My plan is to add Begin(outer). It builds a table of prefix sums over the outer box once, clipped to the readable rows and columns. Any box that lies inside it then gets its cells from a few lookups each. Boxes it does not cover, and boxes whose table would go past kTableLimit entries, keep the direct path (DirectCodes). I factor ColumnWidths out so both paths split columns the same way. I also make CodeOf branch-free with 2 * count + 1 >= n, which gives the same threshold as count >= n / 2 for integer n.

The test has to prove the two paths agree. For each random box I keep one matcher that never calls Begin and one that calls Begin(box). Then, for every try t, each matcher must produce exactly the cells NormaliseToGrid gives for TryOf(box, t), match 'q', and score 4. The random boxes include degenerate ones, where right or bottom falls below left or top, and ones that run past the image edges. So the summed path has to handle empty cells, clipping, and tries that reach outside the outer box the same way the direct path does.